On x86-64 machines that have AVX2 and SSSE3, the SSE2 block-planning path is never run, and tests cannot request it. Only the fastest and the portable kernels can be chosen. Callers and tests need a way to run the SSE2 baseline so it gets checked on modern hardware.

Right now fastest() picks planBlocksAvx2 when the processor has wide compares. Otherwise it writes out planBlocks<classify, runningParityByShifts> inline. For writing it uses writeBlocksSsse3 when byte shuffles are present. ItemReader::Machine offers only Fastest and Portable, so on an AVX2 machine the SSE2 instantiation is never exercised. I am naming that instantiation planBlocksSse2 so that fastest() and a new baselineBlockKernels() share one definition. The baseline kernel set is findDelimiter, planBlocksSse2 and the portable writeBlocks, because SSSE3 shuffles are not guaranteed on every x86-64 processor. It lives in a function-local static, like the other accessors.

On other architectures, baselineBlockKernels() simply returns Portable, next to the fallback fastestBlockKernels(). I am adding Baseline to ItemReader::Machine between Fastest and Portable. The ItemReader constructor maps it to the new kernels, and its doc comment needs updating to cover the new choice. Tests should run each Machine value over the same inputs and require identical output. Among them should be inputs whose lengths do not fill whole blocks.